Downloads through the WinINet reader run slowly under Wine. The reader thread wakes the waiting caller after every single read, and waking a thread under Wine costs more than the read itself. A fast transfer therefore spends much of its time on wakeups. Wakeups should be rarer when data flows quickly, without delaying the caller's view of slow transfers or of the end of the stream.

Right now the reader loop appends each chunk to FShared->Pending, records the count in Reads, and calls Changed.notify_all() every time, including the final zero-length read that marks the end. For a fast stream of small reads, that means a cross-thread wake per read. The caller already waits in steps of WaitTick (100 ms), so it checks the shared state on its own schedule. A wake is only needed to cut that wait short when something worth taking has arrived. I'll notify only when one of these holds: the read returned zero (so Ended and Finish are seen promptly), the pending buffer has reached a byte threshold (16 KiB), or at least a short interval (20 ms) has passed since the last wake. That interval is measured with steady_clock in a new FLastWake member. Because FLastWake starts at the epoch, the first read always notifies.

I prefer this to batching the reads themselves because it keeps the read sizes and the Reads bookkeeping unchanged and only thins out the signals. A slow transfer still wakes on nearly every read, since each read takes longer than the interval. A test should check three things: the end of the stream still wakes the waiter immediately, data is never left unseen past a WaitTick, and a fast stream delivers the same bytes and reads as before.